The window stutters or stalls while our background work is running, for example artwork decoding. Qt's raster engine spreads large fills over the global thread pool and waits for them on the main thread. Our own jobs on that pool can hold it up. Our background work should stop competing with Qt for those threads.

PlayerArtwork::startDecode currently hands the cover decode to QtConcurrent::run on QThreadPool::globalInstance(). It tags the result with a generation number so a stale decode is dropped. The trouble is that Qt's raster paint engine also uses that global pool. It splits big fills such as scroll bars, tool bars and window backgrounds across the pool's threads, then blocks the main thread until they finish. If one of those threads is busy decoding a picture, painting waits on our decode.

The fix is for all of our own work to go to a separate pool, workPool(), declared in platform/sched/WorkPool.h, and leave the global pool to Qt. Here that means including the header and passing &workPool() to QtConcurrent::run. The .then continuation on this and the generation check stay as they are. The other users of the global pool move the same way: the library manager, the artwork cache, the text warm-up, the chunked maker, and the tests that wait for or fill the pool. Tests should now wait on workPool(), and a busy work pool should not hold up painting.